Every buffer handed to the pipe write queue is copied in full before it is split into pipe-sized pieces, even when the caller no longer needs it. Large messages are therefore copied twice over. A caller that gives up its buffer should have it queued as it is, with no copy, and the pieces and their order stay unchanged.

Today TWriteQueue::Enqueue takes a span. It wraps a spare vector in a shared_ptr, fills it with a copy outside the lock, and splits it with PipePieces. Each entry holds that shared storage and a view of one piece. The copy is needed for a borrowed span, but it is waste when the caller owns a vector it will throw away. My plan is to add an overload that takes a vector by rvalue and moves it into the shared_ptr. The splitting and locked insertion move into a common EnqueueOwned, so both paths queue the entries of one buffer together in the same way. The client's Write probably needs a matching move overload that forwards the buffer.

The test should pin down more than equal content. For sizes below, at and well above 65534, every queued piece that is not a pipe marker must point into the very memory handed over, one piece after another. The joined bytes must equal the original, and DataSize must return to zero.